The sources no longer match the project's formatting style. Running the formatter over the tree rewraps long declarations and respaces braced initializer lists and trailing comments, so unrelated edits pick up formatting noise and any formatting check fails. In this graphics header, the long sprite and animation-quad prototypes are wrapped narrower than the current style allows. I want the header, and the files that define or use the same functions, brought in line with the current style. The code's behaviour and signatures must not change. Once the formatter is rerun, it should leave every file untouched.

The header declares spr_collide_anim, gfx_anim_rotozoom_quad and gfx_anim_stretched_quad. Each is broken across several lines at a width narrower than the style now in force. Under the current settings the formatter packs more parameters onto the first line. Until the files are reformatted, every run rewraps these prototypes. Other files show the same drift: collision_rect, draw_anim_stretched and spr_load_anim_file fit on one line at the wider width, and in the benchmarks the braced lists are expected to carry inner spaces and the closing namespace comment a single space. So this is one formatting pass over everything, not a fix to a single file.

I could add formatter-off markers around these blocks, or edit only the lines someone happens to touch next. Both leave the tree inconsistent, and the drift comes back on every later change. Reformatting all affected files at once in a dedicated change keeps real edits free of noise. It also keeps each declaration wrapped the same way as its definition: the two quad functions and spr_collide_anim appear in both the header and the implementation file, and both copies should read identically after wrapping.

The main risk is changing something beyond whitespace. Parameter names, types and order must stay exactly as they are, including the trailing QuadVertices& out and the int32_t versus float mix in the rotozoom prototype. Nothing else should move either: the struct QuadVertices layout and the gfx_free_rotation_scratch declaration keep their text. The check is that the project builds exactly as before, that its tests and benchmarks behave the same, and that the formatter in check mode reports no differences across the tree.